Several scenes open with the same hand-written sequence: clear the screen, set the colour, record the current scene text, optionally print a blank line, then draw the header. The copies drift in order and are tedious to maintain. Each scene should state its opening in one call without changing what appears.

Today scene103 clears the screen, sets colour 7, stores "103" in currentScene, sets inStory, and draws header 100. scene210 clears, stores "210", sets colour 3, prints an empty line with say(), and draws header 210. The steps match except for their order and whether a blank line comes first. I'll fold each opening into a single room(colour, sceneText, header) call, passing emptyLineFirst where say() came before the header, as scene490 also needs. That is better than copying the sequence again or using the existing screen helper, which takes a label rather than a separate resume text. Here the stored text and the header number can differ: 103 uses header 100.

Moving let(inStory, "1") ahead of the clear should be harmless, because it only sets a variable. The colour-before-or-after-currentScene order should not matter either. A test should check that both scenes still set currentScene to "103" and "210", and that their screens start the same way, including the blank line before scene210's header.